When the search is limited to some network interfaces, the link and MAC lookup that follows still sends resolution requests to every on-link device, including those on interfaces the user left out. Nothing should go out of an excluded interface. Devices there should still get their MAC from the existing neighbour table.

Today SessionHooks defaults findLinks to a lambda that calls nasknown::FindLinksAndMacs(seen, resolveFor). That lambda knows nothing of m_settings.interfaces, so ResolveNeighbours nudges every on-link address whatever the user chose. I am giving FindLinksAndMacs an InterfaceChoice parameter that defaults to an empty choice, so other callers keep their behaviour. It will nudge only addresses whose link interface passes InterfaceChosen. If none pass, it reads the table as it stands with ReadNeighbourTable. The hook's default can't capture the session settings, so I am leaving findLinks empty in SessionHooks. In the SearchSession constructor, a helper fills it with a lambda that captures the searched choice, but only when the caller gave no hook, so test hooks are left as they are.

I have to watch initialisation order. m_hooks is built from m_settings.interfaces, so m_settings must be declared before m_hooks. The m_remembering initialiser already reads m_settings.storePath and m_hooks.findLinks, which suggests that order holds, but I will check the declarations. A test should show two things: a device on an excluded interface still gets its MAC from the table without being resolved, and a device on a chosen interface is still nudged.